The check that decides whether a file begins a data record of a given kind is both too strict and too loose. It rejects files whose record holds fewer members than the current layout for their version, even though loading accepts such files. It also accepts files that only resemble a record: the string count is bounded only by the remaining size, and the string lengths are never looked at. The check should match what loading accepts, so that valid older files are recognised and other kinds of files, such as rankings, are not mistaken for data files.

Today `BeginsDataFile` reads the member count and requires it to equal `GetMemberCount()` exactly. Loading takes fewer members than the version's layout holds, so a file from an older writer fails the check while loading it would work. After the members, the check reads a string count `m` and only requires that it fit in `(left - 4) / 4`. That bound is loose enough that a file of another kind can pass. A ranking's record has no members, and it could pass for a kind whose members are missing.

I want the check to follow the loader's rules. The member count must be at most `members`. When the kind has members it must be at least one, and when it has none it must be zero. The string count must be at most `GetStringCount()`. Then I walk each string the way `LoadStrings` reads it: a length that is non-negative and no larger than what remains, with data bytes skipped only when the length is above 1, so an empty string uses no bytes. Every 4-byte read repeats the same "enough bytes left, read, subtract four" steps, so I put that in a small local helper.

There are edge cases. `end` might come before `start`, so I check that first and seek to `start` once at the beginning. Subtracting member sizes can make `left` negative, so I test `left >= 0` before seeking. Tests should cover these cases: a file with fewer members than the layout is accepted, a zero member count for a kind with members is rejected, a zero-member kind only accepts zero, too many strings is rejected, and a string length running past the end of the file is rejected.